Failures to write settings and condition files are reported in a patchwork way. The options dialog, the close check, Save As and the post-copy date record each handle a failed write differently, some not at all. Every such failure should show the user one consistent error message, and the action should stop where it failed while what was already applied stays applied.

Right now `TfrmConf::BtnAdoptClick` wraps `writeDetailOptions` in a try/catch for `ProfileWriteError` and shows `error.what()` through `showApplicationError`. `FormCloseQuery` and `Mnu_SaveAsClick` route their writes through the `guarded` lambda wrapper. `finishCompletedCopy` calls `writeLastCopyDate` with no handling at all, so a failure there probably escapes to some outer handler. I want the write functions to report failure as a return value. Then a single helper, `writtenOrShown(result, boxes())`, shows the message and returns false. Every caller reads the same way and no exception has to cross the Qt event code. Extending `guarded` to every caller would keep writes exception-based and leave the catch logic scattered, so I'm not doing that.

The engine write functions have to change their return type to match, and any other caller of them needs a look. Behaviour to keep: in the options dialog, a failure returns before `ShowResult` and the later fields are set, so the dialog stays open. `FormCloseQuery` returns false and the window stays open. After a copy, a failed date write now returns early and skips showing the results. Tests should check that each failure produces one message and the early exit, and that success carries on as before.